The test suite only runs on Linux. Its shared test helpers and several tests use POSIX-only calls and conventions. They hard-code the ".so" module suffix, call dlopen/dlsym directly, use setenv/unsetenv, build temporary names from getpid, and assume directory symlinks can always be created. On Windows, and under Wine, which cannot make links, these tests fail to build or fail to run. The same tests should build and pass on Windows with the same meaning as on Linux. A test that checks a module is unloaded should also confirm that the module was loaded in the first place.

Right now the test support header gives ScratchRoot a temp path built from two random_device draws. It then calls create_directory_symlink for the build tree's Modules and Meshes folders. Other tests repeat the same patterns separately. The unload test builds "Modules/<name>.so" itself and probes it with dlopen using RTLD_NOLOAD. The exit-probe test names its log after getpid and uses setenv. The missing-mesh test also names its root after getpid and symlinks Modules.

I want these needs met in one place in this header, so every test gets the same cross-platform behaviour. moduleFile joins QUVA_BUILD_ROOT, "Modules" and quva::platform::kModuleSuffix, so the ".so"/".dll" choice lives in the platform layer and not in each test. libraryLoaded asks whether a library is loaded without loading it. On POSIX it uses dlopen with RTLD_NOLOAD and closes the handle it gets back, because otherwise the check itself would keep the library alive. On Windows it uses GetModuleHandleW on the absolute path. setEnvironment and clearEnvironment wrap setenv/unsetenv and _putenv_s, where an empty value removes the variable. uniqueName pulls out the random naming that ScratchRoot already uses, and the getpid-based names switch to it. linkFolder tries the symlink first and falls back to a recursive copy when that returns an error code. A copy of Modules still shows the same library files, so the tests behave the same either way.

There are some edge cases. A copied Modules folder points at different file paths than the build tree. Any check by file path should therefore use moduleFile against the build root, not the scratch root. The unload test does exactly that. The destructor's removal has to cope with a real directory as well as a link; it should remove the copy recursively, which I still need to confirm. GetModuleHandleW matches on the loaded path, so getting the absolute path right matters there. On Windows the header needs windows.h, and elsewhere it needs dlfcn.h.

Callers have to change too. The unload test should first expect libraryLoaded to be true while the Simulation is alive, then false after it is gone, so a probe that never finds anything cannot pass by accident. The export listing should go through moduleFile for every module. Direct dlsym calls become quva::platform::findSymbol, and the now-unneeded dlfcn.h and unistd.h includes come out of the tests.